When a label has to show a message followed by a long file path, such as a refusal of a file, it is elided as one string. The elision can eat into the message, so the user may lose part of what went wrong, or even the whole reason. The message should always show in full, and only the path should be shortened to fit the label. The folders should go first and the file name should be kept as far as possible, with the whole text in a tooltip when it is cut. This matters most with deep folders and long file names.

Today ElideMiddle takes a single string. If it fits the width, it is returned as it is. If not, it finds the last slash, keeps the part from that slash onward, and elides the folders in the middle into the remaining room, but only when that room is at least four ellipsis widths. Otherwise the whole string is elided in the middle. ShowElided sets plain text, the elided text and a tooltip that holds the full text only when something was cut. A caller that passes "message + path" gets the message treated as part of the folders. A middle elision can remove the end of the message or swallow it entirely.

I want the message kept apart from the path. I'll move the path logic into its own helper, ElidePath. ElideMiddle then gains a count of leading characters that belong to the message. If the text fits, nothing changes. If it does not, it keeps the message prefix whole and elides the rest as a path in the width minus the message's advance. A new three-argument overload of ShowElided passes the message length. The old one passes zero, so its behaviour stays as it is. Both share one static helper for the label setup and the tooltip. The tooltip still compares the shown text to the full concatenation. I considered eliding the message with Qt::ElideRight, but the reason for a refusal is the part the user needs.

There are edge cases. The message alone may leave little or negative room. ElidePath must then return just the ellipsis, whenever its width is below the ellipsis's advance, instead of calling elidedText with a nonsensical width. If the file name itself is wider than the room minus four ellipsis widths, the whole path gets the middle elision, as before.

Callers that show a refusal with a path probably need to switch to the new overload, and that still needs a look. A test should build a deep folder and a file name wider than what the message leaves. It should then check that the label starts with the full message, that the label's width is respected, and that the tooltip carries the whole text.